The trailing comments on the public members of TPanelSolar are not aligned the way the project's formatter aligns them, so running the formatter rewrites this block. The comment spacing should match the formatter's output, so formatting runs come out clean and real edits are easier to review.

The public data members of TPanelSolar carry trailing unit comments such as [m²], [J] and [degrees]. All but the std::array InclinacionesMensuales line share one comment column, while that longest declaration's comment sits further right. The project formatter probably doesn't align comments across the whole run, though. It seems to split the run at the bool UnAnguloPorMes line, which has no comment. Before that line, Area, EnergiaHora and InclinacionGrados should align with the array's comment. After it, Rendimiento, EnergiaMaximaHora and PotenciaPico form their own group with a narrower column. So the fix is to match the formatter's grouping rather than force one column by hand, which the tool would just undo.

This changes only whitespace. The declarations, default values, const qualifiers, comment text and the Fuente reference all stay as they are. No behaviour changes, so no unit test applies. The check is that running the formatter over the file leaves it unchanged.